Several places each take receipt compact texts apart in their own way. The middleware reads the invocation's jti with its own splitting and payload decoding. Chain hashing, payload decoding and the command sub-path rule are repeated in the verifier, the mint code and the CLI. These copies can drift apart. Each operation should have one shared definition so that every caller reads receipts the same way.

Right now decodeInvocationJTI in the middleware splits the compact text itself. It keeps at most three pieces, counts the pieces up to four, and fails with "expected 3 dot-separated parts, got N" unless there are exactly three. It then base64url-decodes the middle part and strictly decodes a JSON object that allows only "jti". The same kind of work lives elsewhere as well. verify/jws.h has splitJWT, decodeJWTPayload, computeChainHash and chainHashText. mint has its own ChainHash. The verifier and the CLI each define an identical cmd sub-path check. The receipt operations are being gathered into a receipt layer (receipt/compact.h and rules.h), and jws.h is shrinking to the signature check alone.

For this file, the middleware's decodeInvocationJTI becomes a thin forward to receipt::decodeInvocationJTI. I keep the middleware symbol so its existing callers don't change, and I add the include. I would rather not rebuild the function here on top of receipt::splitJWT and a payload decoder. That would leave a second copy of the jti rule in place, and a single copy is the whole point. The moved version still needs a look to confirm it keeps the same behaviour: the part-count check, its error wording, the "base64 decode" and "JSON unmarshal" wrapping, and the rejection of unknown fields. Tests should pin down the two-part and four-part errors, bad base64, extra JSON keys, and a valid text returning its jti.